Report menu commands in the main window currently do nothing when picked, because no handlers are registered for them. Each report that has a menu command should open and run interactively from the main frame, the same way other menu commands act, so users can reach reports from the menus.

In TMainFrm::buildMenus menu commands get a handler through setCommandHandler, as with OpBilant and RapBilant calling balanceSheet. Nothing wires up report commands, so those menu items are probably dead. The program's report catalogue already knows each report's name and command, so I loop over programReports().entries(). For every entry with a non-empty command I register a handler that calls runReportInteractively with this window as parent. Entries without a command are skipped, since a handler needs a key. This is better than one hand-written handler per report, because new catalogue entries get menu wiring for free.

The lambda captures the report name by value, not a reference or pointer into the catalogue, and looks the entry up again with find when it runs. That keeps it independent of the catalogue's storage. It does dereference find's result directly, so I need to check that find cannot fail for a name that came from the same catalogue. I also add includes for the program-reports and report-catalog headers. A test should check that each catalogue command triggers its own report, and that entries with an empty command register no handler.